The function that lists on-screen windows has grown into one long body that does every request round in sequence: root children, frames, the search for clients below frames, and client properties. It is hard to read or change. The rounds should be separate steps, and what it returns must not change.

Today onScreenWindowsInRootPixels does everything inline. It queries the root's tree and sends attribute and geometry requests for every child before reading any reply. It gathers our own window ids, builds a Candidate per viewable child, and then runs the later rounds in the same body. I want each round in its own private member: viewableRootChildren, readFrames, findClientsBelowFrames (which returns the indices of candidates whose client turned up) and readClients. The top-level function then just chains them and collects the bounds of candidates that are not skipped. Splitting by round keeps the property that all of a round's requests go out before its first reply is read, so the cost stays a few round trips.

Candidate currently lives in the source file's anonymous namespace. Member signatures cannot name it there, so I forward-declare it as a private nested struct in the header and define it as XcbWindowList::Candidate in the source file. ownWindowIds is computed once and passed by const reference to every stage but findClientsBelowFrames. An empty or failed tree query still yields an empty list. The e2e window-listing tests should keep passing with identical rectangles.